The inverse space oblique Mercator iteration decides when to apply Aitken extrapolation using the threshold meant for Newton's step slope. The two tunings are unrelated, so changing one silently changes the other. The Aitken gate should have its own named, documented threshold.

Right now, in space_oblique_mercator_inverse, the plain step is accelerated with an Aitken correction when round is above zero and the magnitude of plain_step is below kSteepestStepSlope times the magnitude of previous_step. That constant is documented as the slope limit for taking Newton's fixed-point step. So the Aitken gate borrows a number meant for something else. Both happen to be 0.5, so behaviour is correct today, but the reuse ties two independent tuning knobs together. If someone adjusts the Newton slope limit, the acceleration condition shifts with it.

I'll add kSlowestContraction in the som namespace, set to 0.5 with a comment saying Aitken is used only while steps shrink at least that fast, and use it in the check. Because the value stays the same, results should not change. The ratio there stays below 0.5 in magnitude, so 1 - ratio cannot be zero. A test should confirm that inverse outputs and round-trips through space_oblique_mercator_forward are unchanged.